The window tests build a full TForm1 with only a folder and sometimes a seed, so each one gets the window's default online service. A test run should never depend on a real network service or reach out to one. Every test window should be told explicitly that there is no service. That keeps the tests hermetic and repeatable on machines with or without a network.

The TForm1 constructor takes a folder, an optional seed, and now a service address. The tests construct it as TForm1(folder_) or TForm1(folder_, seed), so the address falls back to whatever the window uses by default. That default is probably a live endpoint, which would let the window try to talk to it during the expert-entry, keyboard, mouse-play, wiring, sound and net-setup tests. I'll give every construction an explicit third argument that means "no service." Tests without a seed pass std::nullopt so they keep their unseeded behaviour. Seeded ones such as 21, 22 and 23 keep their seeds.

I want one shared helper, NoServiceUrl in support/NoService.h under quor::testing, instead of a literal in each file. A literal would drift, and whatever "no service" means should be decided in one place. Each test file gets the include and a using declaration next to ModalCloser and SlotPoint where those exist. The assertions stay the same. What the tests should pin down is that the window still reaches the title, menu and table screens and plays deals with the service disabled. I still need to check whether any test builds a window some other way and skips the helper.